The menu screen does not fully set up or tidy up after itself. It draws under whatever projection was set before it, which is the shell's general one and not the menu's own. It also draws on top of whatever modelview matrix is current, so an earlier stray transform shifts the background. Finally, the background texture it loads stays in the texture store after the menu is gone. The menu should set its own perspective when it is created, draw from a clean transform, and give back its background texture when it is destroyed. Then entering and leaving the menu repeatedly neither leaks textures nor depends on earlier GL state.

Today the tests for MenuState rely on the fixture happening to leave GL in a convenient state. The projection the menu sees is probably the one the shell's initGl sets up. The shell test pins that one at p[14] = -500/249 and p[10] = -251/249, which is a near plane of 1 and a far plane of 250. The menu's scene has the logo 22.2 units deep and a background behind it, so the menu should own a perspective suited to it: 45 degrees, aspect 1, near 1, far 3000. Drawing also assumes an identity modelview. The old draw test only sampled coarse spots such as (40, 200) and (150, 60), so a small offset would go unnoticed.

The fix belongs in MenuState itself, not in the callers. The constructor sets the menu's projection. draw starts from the identity rather than multiplying onto whatever is current. The destructor releases the background slot it took from the texture store. The alternative is to have the shell or state machine reset the matrices before each state, but then every other entry path would need to remember to do that. The menu is the only place that knows its own field of view and depth range. Freeing the texture in the destructor mirrors the model cleanup being done for the game state, where models go back to the store when the fight ends.

For the draw test I tighten the picture check. I set texture quality to 0 so sampling is nearest, which makes the four coloured quarters meet without blended texels. I apply a glTranslatef(100, 0, 0) before drawing; if draw did not reset the modelview, everything would slide far off. I then probe four pixels straddling the seam near the window's middle, at 124 and 131 on each axis. I compare them as one vector so a failure shows all four colours at once. The expected colours are red top-left, black top-right, blue bottom-left and green bottom-right, so this checks both orientation and placement.

For the projection I read GL_PROJECTION_MATRIX right after construction and compare four entries with EXPECT_FLOAT_EQ. Entries 0 and 5 should be 1/tan(22.5°). Entry 10 should be -3001/2999 and entry 14 should be -6000/2999. Those follow from near 1 and far 3000.

The texture lifetime is pinned by comparing textureStore.count() before construction, after it (one more) and after the menu's scope closes (back to the start). I keep the five-degrees-per-second check, 80 updates of 25 ms giving 10 degrees, inside the same scope, so the test still covers update while the menu is alive. I still need to look at whether the texture store's count and quality setter already exist in the form the test uses.